The demo's "flavour" line only prints "linux_386" or "darwin_arm64", depending on kLinux386. It doesn't say which behaviour that name stands for, or what machine the binary was actually built for. When output from different machines is compared, a reader can't tell whether they ran the 32-bit behaviour or the main one, or on which host. The line should state both plainly.

The demo also needs to build against the current result type, whose success check is now spelled Ok rather than HasValue.

Right now main prints "flavour: " followed by one of two labels chosen by kLinux386. That label is a build flavour, not necessarily the host: a binary can be built for one machine and still pick either behaviour, so the output loses information. I want the line to also say "32-bit behaviour" or "main behaviour", and to name the compile target. I'm getting the target from predefined compiler macros (__x86_64__, __aarch64__, __i386__, plus __APPLE__ and __linux__) and concatenating them as string literals in the preprocessor. That keeps the result a compile-time constant, and it describes where the code was built rather than reusing the flavour flag again. An unknown CPU falls back to "another processor". An unknown OS just leaves the OS part off. The macros get a MORVEL_DEMO_ prefix so they don't collide with anything else.

Separately, utils::Result no longer has HasValue; its check is now called Ok, so Must has to call r.Ok(). I'm also adding a short comment on Must describing what it does. Other callers of HasValue across the project probably need the same rename and still need a look. A test should pin down the exact flavour line format, with both labels for each kLinux386 value and the host suffix. It should also check that a failed Result still prints "what: message" to stderr and exits with status 1.